The main designer window has no owner for the underlay tool. That tool holds the picture underlay, its calibration and the walls found in it, so other parts of the window have no single place to reach it. The window should create it once at startup and hand it out like the wall tool.

Today THouseDesigner builds the canvas, creates fWallTool against the canvas and the status bar, builds the zoom box and wires the canvas. After that it installs the event filter that ends undo steps and starts recovery. The underlay work sits in its own helpers, and those are changing so that the underlay stays locked against ordinary pointer drags and is only placed by its own commands: move, turn, calibrate, rectify. A tool that drives those commands needs a home in the window. I create it with the window itself, not the canvas, because it probably needs the undo history, the canvas and the bar together. I create it after WireCanvas so that whatever it hooks into already exists.

The header gains a forward declaration, an fUnderlayTool pointer that defaults to null, and an UnderlayTool() accessor that mirrors WallTool(). A Qt parent probably owns the tool, but that still needs checking against its constructor. A test should confirm that UnderlayTool() returns a usable object right after the window is constructed.